Several meters' statement day walks each carry their own copy of the same lookup. The Pn7701 adapter's day walk and the liquid meter's day walk both find the daily record for the day and for the day before, keep private pointers to them, and set the previous/current flags. These copies are identical, so any fix to how days are found has to be made in every meter and can drift between them. The meters should share one day walk that finds and exposes both daily records, and each meter should keep only what is truly its own.

Today both AdapterDayWalk and LiquidDayWalk derive from statement::DayWalk and override FindDays the same way. Each starts a search index at 0, calls m.FindDailyRecord for date - 1.0 and then for date, stores the results in private previous_ and current_ pointers, and sets the base's previous and current flags from whether those pointers are non-null. Their TakeDay and TakeIncrements then read T1, T2, Pipe1, Pipe2, Power, T3 or Heat through those pointers. Nothing in the code differs between the two overrides, so this is duplication that belongs one level up.

I plan to put a StoreDayWalk between DayWalk and the meters. It does the daily-record lookup once and exposes the records as currentDay and previousDay. The meters then derive from it, drop their FindDays and their pointer members, and read through the shared names. DayWalk itself probably should not take on the daily-record lookup, because some meters' walks may have no daily store. A middle class keeps those meters as they are. The new class needs to keep the same search order, previous day first with one shared index, because FindDailyRecord may advance that index.

Every override that chains to the base has to chain to the new class. That covers RunHours, BeginRow and AddToPeriod in the adapter and BeginRow in the liquid walk, and both walks' constructors. The adapter's constructor still keeps its own adapter_ reference. Both walks dereference the current record, and TakeIncrements dereferences both. They rely on the base only calling them when the matching flag is set, so StoreDayWalk must set previous and current exactly as the removed code did. I still need to check any other meters that have the same FindDays.

A test should run a statement over a span with a missing daily record, on the day itself and on the day before. It should check that NoRecord, the temperatures, the masses or volumes, and the heat or volume increments all come out the same as before.